The registry helpers in the basRegistry namespace (GetDefDBPfad, GetLMBeenden, SetLMBeenden) keep a namespace-level CRegistry pointer that is only meant to live for one call. Each function has to reset it on every path by hand, which is fragile and easy to get wrong. Their error dialogs also show raw `what()` text, not the project's usual error description. I want each call to own its registry object only for its own duration, with no shared state. Failures should be reported the same way as elsewhere in the project.

Right now a file-scope `std::unique_ptr<CRegistry> gRegistry` sits in an anonymous namespace, with a comment saying it is held for one call only. Each of GetDefDBPfad, GetLMBeenden and SetLMBeenden assigns it with make_unique, uses it, and then calls reset() twice: once on the success path and once in the catch block. Lifetime is managed by hand, and the shared pointer could be clobbered if these functions ever run re-entrantly or from more than one thread. In the catch blocks the message comes from `QString::fromStdString(e.what())`, which ignores how the rest of the project formats exceptions.

The simplest fix is to delete the global and make a const local `auto gRegistry = std::make_unique<CRegistry>()` inside each try block. Scope then handles cleanup. If CRegistry's constructor or a KV_ accessor throws, the local is already gone by the time the catch runs, so no explicit reset is needed anywhere. I keep the name `gRegistry` so the bodies barely change, even though the "g" prefix no longer fits. For messages I switch to `platform::describe(e)` from platform/Error.h, which means adding that include. I'm assuming describe takes a std::exception and returns a QString suitable for MsgBox, and I should check its signature. The return values are unchanged: defaultDefDB() on empty or error, 1 for an empty LM value, 0 on error.

Tests should cover three things: an empty registry value falls back to the defaults, a throwing CRegistry still produces the same fallback returns, and the message passed to MsgBox is exactly what describe returns.